Several test sources and the error-code header no longer match the project's formatter configuration. Running the formatter over them rewraps many `QTest::newRow` data rows and some long return expressions. That makes every later edit to these files noisy and hides real changes in review. I want these files brought into the formatter's current output so that formatting them again changes nothing. This is purely a layout fix: no test row, expected value or arithmetic may change, and the tests must keep checking exactly what they check today.

The data functions in the error-code tests, such as `crashCode_data` and `sourceKey_data`, build rows as long `<<` chains. Some of them are written on one line even though they run past the formatter's column limit. Others were wrapped by hand in a way the formatter would not pick. For example, "errno 0xFFFE kept", "errno 0xFFFF clamped" and "errno huge clamped" each sit on a single over-long line. Their neighbours "errno -1 clamped" and "breakpoint" are a few characters shorter and stay put. In `sourceKey_data`, "library relative" and "doubled backslashes" are wrapped after the path literal with the continuation aligned under the first `<<`. The formatter would instead break right after `newRow(...)` and indent the whole chain.

The approach is to run the project's formatter and accept its output as is, not to pick a new style by hand. Hand-tuning would drift again on the next run, and the point is that a later format pass is a no-op. The formatter chooses between two shapes for each row. When the name and the first values fit, it keeps them together and moves the rest to an aligned continuation line. Otherwise it breaks after `QTest::newRow(...)` and puts the whole value chain on an indented line. I expect both shapes to appear in the same function, which looks uneven but is what the tool produces.

One quirk needs care. When two string literals sit next to each other in a `<<` chain, the formatter puts the second on its own line. So "one component" becomes "x.h" over "x.h", and "empty" becomes an empty string over an empty string. That looks odd, but it is stable output. I should not fight it with a local override unless the project already uses such markers. The same behaviour explains the many split lines in the messager test's `fillParameters_data`, where `""` and `"b"` literals end up on separate lines.

The header with `composeErrorCode` and `composeCrashCode` gets the same treatment. The binary `|` moves to the end of the line instead of starting the continuation. The conditional that clamps `sysErrno` fits on one line and gets joined. The clamp logic itself must stay the same: values from 0 to 0xFFFE pass through, anything else becomes 0xFFFF. I need to check that no token moves across a cast or a shift, only whitespace.

Beyond this file, the crash tests get the same pass. That covers `reportText_data` rows, the `QCOMPARE` in `fileName`, and a `QVERIFY2` in `crashWritesLogAndEndsBySignal`. Their multi-line report strings rely on adjacent literals being joined. Rewrapping keeps those literals adjacent, so the resulting `QString` is unchanged. The report text keeps its existing spellings, which are part of the expected output and not mine to fix here. Other files in the project probably have the same drift and should go through the formatter in the same pass.

Since nothing in the behaviour changes, no new test is needed. What must hold is that every row keeps its name, the same column count and the same values in the same order. The existing suites are the check: they should run with identical row names and outcomes before and after. A second formatter run over these files should produce no further changes.